If WaitPumping never returns in the test of its no-timer path, the test binary simply hangs until CTest's overall time-out kills it. That gives a slow run and no hint of which wait stuck. The test should instead fail quickly, within a bounded time, and print a clear message that the wait did not return. CI hangs then become short and obvious failures.

Today WithoutATimerStillEndsAfterTheAmountAndPumps loops over cases and calls TimedWait, which calls WaitPumping with an amount and a unit. It then checks the elapsed milliseconds and that the posted messages were dispatched. If a regression makes WaitPumping wait forever, nothing inside the test ever regains control. gtest assertions only run after the call returns, so the process just sits until CTest's time-out, and the log says nothing useful.

The guard has to live outside the blocked thread. I'll add a small RAII helper in the test file. Its constructor creates a manual-reset event and a thread that waits on that event for 15000 ms. On WAIT_TIMEOUT the thread writes "WaitPumping did not return within 15 s" to stderr, flushes, and calls TerminateProcess with exit code 3. Flushing first matters, because TerminateProcess skips normal shutdown and buffered output would be lost. The destructor sets the event, joins the thread and closes both handles, so a passing test leaves nothing running. I put it after ASSERT_TRUE(CountingWindow()) so one watchdog covers every case in the loop. The budget must stay well above the summed expected waits, and I should check the case table against 15 s. Aborting the whole process is blunt, but it ends the run even while a thread is stuck in a wait.